When the window is decoding the next picture ahead and the user zooms far out on a large photo, the view still keeps a shrunk copy of tens of megabytes. Together with the shown picture and the one ahead, this goes past the memory bound the window promises: two full pictures plus 32 MiB. A far zoom should stay within that bound while a picture is decoded ahead.

Today show_shrunk always builds a smaller copy when the zoom ratio has whole factors. The copy is full_bytes divided by the two factors. For an 8000×2701 picture at 10%, the factors are five by one, so the copy is about 16.5 MiB. For a 50-megapixel picture it is around 38 MiB. That copy sits beside the full picture and the one being decoded ahead, so the peak passes the budget.

I will cap the copy at 16 MiB whenever a picture ahead exists. The rest of the 32 MiB is left for the view's own buffers. Above the cap, I shrink straight from the full picture, which is slower but bounded.

Two moments need handling. First, when decoding ahead starts, any existing copy over the cap is dropped. If the view was showing that copy shrunk, it is reshown from the full picture. Second, while the picture ahead is held, a new copy over the cap must not be made.

To make this possible, the decoder needs a way to report how many bytes its picture takes or will take. It also needs the whole ViewRoom rather than only a reference to its spare memory.

I prefer this to shrinking without a copy all the time, because alone the copy speeds up zooming.

The test should open a large JPG with a sibling and zoom to 10%. It should check that the copy exists. Then it waits for the sibling to be decoded ahead and checks that the copy is gone. Finally it zooms to 20% and back to 10% and checks that no copy returns and that the view is 800×270. The memory benchmark also needs to zoom out after decoding ahead.